When an import from Marlin fails, the messages it shows are sometimes wrong or unhelpful. Failures raised by the source reach the person in both French and Dutch, or in the wrong one, instead of in the language the wizard is running in. When the company database is missing or cannot be opened, the message names the source prefix (the folder plus company code), not the actual file. For an older-layout book year with no accounting database, the message names a generic "Axx.MDB" file. Messages should come in the wizard's language and name the exact file involved, so people can find and fix the problem.

Today ImportRun passes source failures straight through with what(). At the top of the run, any std::exception is wrapped with unexpected(e.what()). In the body wrapper, a SourceError is handed to view_.showImportError(e.what()). When openAccess fails, its what() is appended to our own localized prefix. SourceError now carries separate French and Dutch texts. Its what() joins them with " / " when they differ, so every one of these sites would show both languages at once. The fix is to ask the error for its text in ctx_.french(). Where the exception is typed as SourceError I call e.text(...). Where it is a plain std::exception I use errorText(e, ...), which falls back to what() for errors that are not SourceError. Drivers' own words pass through unchanged. The generic catch in the body wrapper still uses e.what(). That is fine, because a SourceError is caught by the clause before it.

The file names come from a separate mistake. In the company-list branch we build databaseName from the item's code plus "Soc.MDB". Yet both the "n'existe pas" and "ne peut pas être ouvert" stops print sourceKey_, which is only the prefix. I switch them to databaseName. For the older layout with an empty yearDbPath, the message ends in a literal "Axx.MDB". nn_ already holds the two-digit year suffix, so I build "A" + nn_ + ".MDB" instead. I'm assuming nn_ is set before this check in the pass, which is worth confirming.

The tests must pin the new text exactly. The missing-company case should expect the full path of 001Soc.MDB. The older-layout test should expect A05.MDB for book year 5. An end-to-end run in Dutch against a damaged Common.mdb should name that file and contain no "Le fichier".